The encoder test rig proves that streams are well formed, but nothing proves that the pixels we hand the soft NVENC encoder come out of a decoder unchanged. Mistakes in plane order, chroma interleaving, pitch handling or 10-bit alignment would go unnoticed. I want a test that encodes a few frames losslessly in NV12, YUV444, P010 and YUV444 10-bit, decodes the stream with the ffmpeg CLI to planar raw video, and checks it byte for byte against the frames the rig generated. This needs a picture size whose pitch is wider than the picture and whose chroma width is odd.

Today `fillPicture` writes its test pattern directly into the slot buffer. It draws a luma gradient with a 32-pixel box that moves with `index`. For 4:2:0 it writes interleaved chroma pairs of `128 + (x % 64)` and `128 - (y % 64)`. For 4:4:4 it writes two separate chroma planes, each `_pitch * _allocHeight` apart. The formulas live inline inside the fill loops, so any other code that wants to know what frame N should look like would have to copy them. A copy defeats the purpose of a lossless check, because the copy and the fill could drift apart silently.

My plan is to pull the pattern out into one private function, `sample(plane, x, y, index)`. It returns the 8-bit nominal value for plane 0 (luma), 1 (U) or 2 (V). `fillPicture` keeps its layout work: pitch, the `_allocHeight` offset, NV12 interleaving, separate 4:4:4 planes and the `put` lambda for wide formats. It just asks `sample` for the value. I also noticed that the current 4:4:4 path gives the first chroma plane the y-based ramp and the second the x-based one, which is the reverse of the 4:2:0 path. Numbering the 4:4:4 loop from plane 1 to 2 and calling `sample` makes U the x ramp and V the y ramp in every format. The luma box position and gradient formula stay exactly as they are.

A second public function, `planarPicture(index)`, produces the same frame in the layout ffmpeg writes for `yuv420p`, `yuv444p` and their `10le` variants. That layout is Y, then U, then V, tightly packed with no pitch. Chroma planes use `(width + 1) / 2` by `(height + 1) / 2` for 4:2:0 and full size for 4:4:4. For wide formats I shift the 8-bit sample left by 2 to get the 10-bit value and emit it as two little-endian bytes. That should match what the encoder sees, assuming `put` places the value correctly in the high-bit-aligned 10-bit buffers. I still need to confirm the shift in the wide branch of `put` agrees. All values fit comfortably: luma stays below 235 except for the box itself, and chroma stays within 65 to 191.

On the decode side I add `decodeRaw(path, pixFmt)`. It runs the same `QARN_FFMPEG` binary that `probe` uses, with `-f rawvideo -pix_fmt`, into `path + ".yuv"`. It then reads that file back with `istreambuf_iterator`, which needs `<iterator>`. It returns an empty vector if the command fails, so a broken decode shows up as a size mismatch instead of a crash. The header needs declarations for both new functions, and `sample` goes in the private section.

The edge cases are the ones the test is designed around. A width of 322 forces a pitch larger than the picture and gives an odd chroma width of 161. A height of 98 gives an odd chroma height of 49. The 4:2:0 chroma loop already runs to `(w + 1) / 2` and `(h + 1) / 2`, so the encoder input and the expected planes cover the same samples. The moving box has to use the same `index` in both paths, and using a single `sample` function guarantees that.

The test should loop over four cases: H.264 NV12, H.264 YUV444, HEVC P010 and HEVC YUV444_10BIT. For each case it opens the rig with lossless tuning, encodes three frames, and writes the stream. It then decodes with the matching pixel format and concatenates `planarPicture(0..2)`. It asserts equal sizes first, so a failure reports dimensions, and then exact byte equality. This pins down plane order, interleaving, pitch skipping and 10-bit justification together.